Some of the test code still uses Spanish local names next to English ones. In this test file, the lambda parameter of the error helper, a field and the array in the conversion test's case table, and the line buffer built by appendElement are all Spanish. The rest of the test suite is being moved to English names, so these stragglers make the code harder to read for anyone who doesn't know Spanish. Behaviour and expected values must stay exactly the same.

In this file, the errorDe helper takes a callable named accion, runs it, and returns the number of any vb::RuntimeError it throws. The Caso table in ConversionsFollowTheLanguage holds the expected result in a field called entero, and the array itself is called casos. The appendElement check builds its result in a string called linea. These names are all local to the test translation unit, so renaming them only touches their own uses here: the call inside errorDe, the loop over the cases, the EXPECT_EQ on the integer value, and the concatenation plus final comparison of the line. I'm going with action, integer, testCases and lineText. I'm keeping the names that other files in the same pass also leave alone, such as Caso, valor and errorDe. That keeps this change narrow and matches how the neighbouring tests are being handled. Renaming the helper itself would be a separate decision.

The edge cases are purely mechanical. First, the new field name integer must not clash with anything already in the aggregate or in scope. It doesn't, because the struct only has e, integer and error. Second, the brace initializers in the table are positional, so the rows stay valid without any edits. Third, every reference has to change together, or the file won't compile.

The literals stay exactly as they are: the conversion rows, error number 9 for the pPos lookup, and the expected "x|0|-150|1234567|False|0300|" string. That way, the existing assertions still pin down the same behaviour, and a passing build and test run is enough to confirm the rename.